Today the payload is found by scanning the whole program file for the marker. If the program is signed, that scan can land on the marker inside the signature's certificate table, so the embedded archive could be taken from there. Payload lookup should never accept a marker or archive that lives in the certificate table. It should also keep the archive within its proper bounds, the same way for the running setup and for any other setup file that is read.

Right now this header declares FindPayloadMarkerInFile, which reads a file in chunks and returns the offset of the first marker, or -1. Callers then call CSevenZipArchive::Open with the marker offset plus the marker length, and the archive may read to the end of the file. Each caller does this on its own: ReadSetupIdentity adds GetPayloadMarker().size(), and a test hard-codes 16. Nothing stops a marker that sits inside an Authenticode certificate table from being accepted.

I'll move the lookup into a separate PayloadLocator whose OpenPayloadArchive takes a file. It will pass Open an explicit region end, and Open will check that the 7z start header's declared size fits before that end. So I'll drop the declaration here, point the Open comment at the locator, and update the includes in the callers. Tests should cover a signed file whose certificate table contains a marker, a marker split across chunks, and an archive whose declared size runs past its region.